The records tab needs a grid of a note's lines that the user edits in place. Leaving a cell of a carton line should recompute that line just as the entry screen does. The tab also needs to read a note's stored header fields. Without both, the tab cannot show or update a note's lines and totals correctly.

Today the note-edit service has two relevant pieces. Its carton recompute, set with setCartonRecompute, is only used inside the saving path. It also answers linesSum for the footer, but it has no way to fetch the note row from shd itself. The new records page edits lines in a grid. When the user leaves a cell, it has to redo the 面积/金额 arithmetic before anything is written, so the recomputation needs to be callable on its own. I am exposing recomputeLine as a public method that reuses m_recompute instead of having the page copy the formula. A line whose 类别 is empty is left untouched, and so is the case where no recompute is set. Both return success.

For the header, I am adding a header(noteNo) call that selects the shd row by 送货单号 and returns it as column → value. It fails when no row comes back, because the note may have been deleted in the meantime. Tests should cover: an empty 类别 leaving the line unchanged, the recompute running when 类别 is present, header returning every column, and a missing note returning failure with its message.